The skim tool cannot choose its output format, so users cannot ask for TTree or RNTuple output. Add a --format option that accepts ttree or rntuple. A bad value or a repeated option should give the same one-line usage error and exit status 2 as other misuse.

The argument parser already turns misuse into a single-line message and exit status 2, which the SkimUsage test checks through expect_usage_error. Examples are a repeated -o giving "option -o given twice", a remote output path, and a missing input. I want --format to behave the same way. It should accept both "--format=value" and "--format value", reject anything other than ttree or rntuple with "option --format takes ttree or rntuple, not '<value>'", and refuse a second occurrence with "option --format given twice", mirroring the -o wording. The duplicate check should count any second occurrence, even one in the other spelling or with the same value, because -o treats repeats that way.

The parser needs the new option, and the chosen format has to reach the writer. The help text probably needs it too. The tests should pin down the exact text for an unknown value such as csv, and for a repeat that mixes the = form with the space form, so that both spellings are known to go through the same duplicate check.